The panel now ships a German catalogue next to the translation template. Nothing checks that the catalogue keeps up with the template. When someone adds or changes a text in the panel and regenerates the template, the German catalogue can quietly fall behind. It may miss entries, keep unfinished or obsolete ones, or drop the channel-number placeholder so a tab reads wrong. Such gaps only show up when a German user sees English or a broken label. The test suite should fail whenever a shipped catalogue does not fully and correctly translate every text in the template.

The translations test today loads a pseudo-translation that wraps every template text in "[[...]]". With that loaded, it checks which widgets come out marked and which stay plain: page captions, tooltips, plain texts and the gain warning box. That tells me the panel routes its texts through tr(). It says nothing about the quality of the real catalogues. Now the plugin installs a translator for the current locale in its constructor, and the plugin test expects German captions such as "Kopplung" and "Kanal 1". So the German .ts file is a real deliverable that can rot without any test noticing.

The cause is simple. The template and each catalogue are separate files. Nothing ties them together except a developer remembering to run `make translations` and then translate what came in new. I want a data-driven test, catalogueIsComplete, with one row per shipped catalogue. German is the only row for now, and adding a language means adding a row. The test reads the template and the catalogue from SFP_TRANSLATIONS_DIR, which the build probably needs to define for this test target; that still needs a look. Each message is keyed by "context|source". I compare the key sets exactly, so missing texts and leftover texts both fail. Then I require every translation to have no type attribute, meaning it is not unfinished, obsolete or vanished, and to be non-empty.

I could load the compiled .qm through QTranslator and translate each template source. That would miss obsolete entries and could not tell an unfinished translation from a finished one. Parsing the XML with QXmlStreamReader is small and sees the type attribute directly. The parser tracks the last context <name> and the last <source> it saw, and files a message when it reaches <translation>. That relies on the usual lupdate order, where source comes before translation. Comment and location elements are simply skipped. Plural forms with <numerusform> would come back oddly from readElementText, but I expect none in this panel. A sanity check that the template has more than 100 texts guards against a path or parse error that yields two empty maps, which would compare equal.

The placeholder check counts "%1" in the key and in the translation and requires the counts to match. The key also contains the context name, but context names are class names and should not contain "%1". The panel only uses %1 for the channel number, so I do not check %2 and up. I use QVERIFY2 with the key as the message, so a failure names the exact text that is wrong.

The test should pin down several things. The German catalogue has exactly the template's keys. Every entry is finished and non-empty. Every entry keeps its %1. An unreadable or malformed file fails instead of passing vacuously. The file header comment also gets a line describing this second purpose.